Saving the configuration or a BMP picture over an existing file damages it. The config save leaves the file readable only by its owner, whatever it was before. A target that is a symbolic link is replaced by a plain file, so the link is lost. A FIFO or device under the name is replaced too. The picture save also never writes its data through to storage. Each save should still be all or nothing, and the result should keep the old file's permissions, and its owner and group where allowed. Links should stay links, non-regular targets should be refused, and no stray temporary files should be left behind.

There are two copies of the "write beside, then rename" logic today, and they differ. cfgCTy::Save resolves the path, falling back to the raw path if resolution fails. It makes a file with mkstemp, wraps it with fdopen, writes the lines, then flushes, fsyncs, closes and renames. imgCTy::SaveBMP builds its own name from getpid and a plain static counter, opens with O_EXCL and mode 0666, writes, closes and renames, with no sync. Neither looks at what the target is. mkstemp creates its file 0600, so every config save tightens the permissions. Both renames land on the resolved name itself, so a symlink there is swapped for a regular file, and a FIFO or device node is silently replaced.

I want one helper on the platform layer that both callers share, so the behaviour is fixed in one place. Open resolves the name the way OpenFile does; an empty result means ENOENT. It then follows the final component's symlinks by hand with lstat and readlink. A relative link is read from the folder of the link. I cap this at 40 hops and report ELOOP beyond that. I follow by hand rather than using realpath because a dangling link must still work: its destination does not exist yet, and the new file should appear there while the link stays. Next I stat the destination. If it is absent, it is a new file. If it is not a regular file, Open fails with EISDIR for a folder and ENXIO otherwise. If it is a regular file, I record its permission bits, uid and gid.

The temporary is named after the destination, so the rename stays in one folder. The name adds ".tmp", the pid and a serial. The serial is a std::atomic so concurrent saves in one process cannot collide. I create it through OpenFile with FILE_NO_LINK and CreateNew, and try up to 100 times, retrying only on EEXIST. Because it goes through OpenFile, a new target gets whatever permissions any created file gets. The test compares against a reference file made the same way rather than a hard-coded mode.

Commit order matters. Flush the stream if one was made and check ferror. Then call fchown, before fchmod, because changing the owner can clear the set-user and set-group bits. I call fchown only when the recorded owner or group differs from the effective ids, and I ignore its failure: an unprivileged user cannot give files away, so the file stays theirs. fchmod failure does count. Then FlushFile, which probably syncs to storage (worth confirming), then close, then rename. Any failure records the first errno, and Discard closes and unlinks the temporary. The destructor also calls Discard, so an abandoned save cleans up. Stream() lazily fdopens the handle for the config writer; the picture writer uses the raw handle. The two must not be mixed.

Both callers then shrink. Config save becomes Open, Stream, write lines, Commit, keeping its error message. SaveBMP keeps its two error raises, create and write, mapped onto Open failure and write or Commit failure. The unistd and stdlib includes in the config source stop being needed. SaveBMP may now need less of its own includes; that needs a look.

The test should cover every kind of target in one loop. That means an absent file, files at 0600, 0664 and 0751, a name found case-insensitively, a relative link, a chain of links, and a dangling link. Each time, check the bytes land in the real file, that file is regular with the expected mode, and the link is still a link. Finally walk the folder to prove no temporary was left. Separate cases should check that a folder or FIFO target is refused and left untouched.